The ref-counting code around the shared list owner splits its one-line guarded calls across two lines. That is inconsistent with the compact single-line style wanted for these trivial guards. Make them read uniformly, with no change in behaviour.

Right now releaseRef decrements refCount with acq_rel ordering and calls destroy() when the result drops to zero or below. ListRef::release calls owner->releaseRef() only when owner is set, then clears data, owner and count. Each guard sits on its own line with the action indented beneath it, and the same two-line form appears in SharedList's copy constructor, destructor and makeRef. These bodies are a single statement each, so collapsing them onto one line makes the guard and its effect read as one unit. I am not adding braces, because a bare if with a trivial call is already the convention wanted here.

This is purely a layout change. The condition, the memory ordering and the order of the resets after releaseRef must stay exactly as they are. Edge cases such as an empty handle or a double release behave as before. I should still check whether a formatter config needs to allow short ifs on one line so the compact form isn't reverted. The existing tests should pass unchanged, and no new test is needed.